Curve families are passed around as bare integers, such as 2 for the quadratic. That makes calls like elementaryCurve(2, …) unreadable, and it is easy to pass a conic number where a function number belongs. Families should be named in calls and tests so that such mix-ups stop compiling.

The curve builders elementaryCurve, conicCurve and conicCurveOf take the family as a plain int. In the elementary window, 2 means the quadratic. In the conic window, 1 is the ellipse, 2 the hyperbola and 3 the parabola. The same number therefore means different things depending on the window. The test tables and the board-file test all pass these magic numbers. I am switching those signatures to a CurveFamily enum, so every call site now names the family. In this test, the "not a number any more" case, which expects a problem for the text "abc", asks for CurveFamily::Quadratic.

CurveAction still stores the window option as an int, because that is what the board file and the combo boxes hold. I leave the action alone. Helpers that start from an action now build it through actionDrawing, which probably maps the window and option onto a family. That means the mapping needs a test pinning that Elementary option 2 gives Quadratic and Conic option 3 gives Parabola. The expected error messages must stay exactly the same.